Building the template code with GCC 12 produces diagnostics about reads of uninitialised memory. They point at the moves of a template node's variant inside the vector of nodes that holds it. They are false alarms, but they get in the way of a clean build, and they will fail it wherever warnings are treated as errors. The template tree should build cleanly under GCC 12. Parsing and rendering must not change: text, printed values, if / else if / else, and range .Categories with its else all render exactly as they do now.

Today a template node is a std::variant over TextNode, PrintNode, ChoiceNode and RangeNode, and each of the last two holds vectors of Node. The tree builder mirrors that shape. An OpenBlock carries an is_range flag, a ChoiceNode and a RangeNode side by side. current() uses the flag and in_else to pick the right body or otherwise. close() moves whichever of the two is live into a fresh Node and pushes it onto the enclosing list. Text and print actions wrap their payload in Node{TextNode{…}} or Node{PrintNode{…}}.

The trouble is GCC 12's flow analysis. When a variant's move is instantiated inside a vector of the same type, the compiler reports uninitialised reads that cannot happen. Expression is also gaining an optional compiled DotnetRegex and replacement for re_replace, so every node is about to carry more state. That probably makes the moves heavier and the false report more likely, though I have not confirmed that this is what triggers it. The root is the recursive variant itself, so the fix belongs in the node type rather than in any single caller.

I could silence the warning with a pragma around the moves, or put the recursive parts behind unique_ptr. A pragma hides a diagnostic that would be useful elsewhere and depends on where GCC happens to inline. Indirection adds allocations and makes every reader dereference. I will make Node a plain struct instead. It gets a Kind tag (text, print, choice, range) and fields for all four: text, value, branches, body and otherwise. A choice's else and a range's else share otherwise, since only one of them is ever present. The cost is some unused fields per node, which is acceptable for template-sized trees.

The builder simplifies with this. OpenBlock holds a Node directly, and the kind replaces is_range. current() returns node.otherwise in an else. Outside an else it returns body for a range and branches.back().body for a choice. That is sound because open_if always pushes the first branch before opening the block. in_range_body and the refusal of "else if" inside a range test the kind. close() moves the node out and pushes it, with no branching. Kind defaults to text, so text() only needs to fill node.text, while print must set its kind explicitly. The renderer also has to change: std::visit gives way to a switch on the kind that dispatches to render_choice and render_range. Any other code that inspects node.content needs a look too.

Tests should pin down that behaviour is unchanged. Cases to cover: plain text, a printed field, if with else if and else choosing the first true branch, a choice whose else renders when nothing matches, range over .Categories with and without categories so that its else is hit, and a range nested inside an if. The refusals must stay the same, especially "else if" in a range and a stray "end". A GCC 12 build should come out free of the uninitialised-read diagnostics.